Several source files, including the decoder fuzz target, contain lines that run past the project's column limit, and the include ordering is inconsistent. A formatter check or a clean formatting pass would flag these. The code should be reformatted to the configured style, with no change in behaviour.

In the fuzz target, two checks inside the signal loop run too long. One traps when a signal's multiplexer index points at a signal whose isMultiplexer is false. The other traps when a float signal's length is not 32 for kFloat or 64 otherwise. Neither fits the line width the rest of the codebase follows, probably around 100 columns. I'll break the first condition after the && and move the second check's __builtin_trap() onto its own line. The conditions stay exactly as they are. Only the wrapping changes.

The same pass touches the decoder, the CSV writer, which also gets condition_variable moved into sorted include order, and the decoder tests. Those edits are mechanical too. I'll run the formatter over everything instead of wrapping lines by hand, so the result matches the tool's output and stays stable. No new tests are needed. The existing tests and the fuzz target should build and behave as they did before, and the formatter check should pass on the touched files.